String parsing in the exact JSON reader is slow on long plain-ASCII strings because it checks every byte individually. Long strings should be scanned much faster, with identical results: the same error behaviour on quotes, backslashes, control characters and non-ASCII bytes.

Right now the string routine in Exact skips the opening quote and walks byte by byte until the closing quote. For each byte it fails on a backslash or anything below 0x20, and it probably tracks non-ASCII through the `ascii` flag. On long strings that per-byte loop is the hot path. I want a fast lane in front of it. While at least eight bytes remain, I load them with memcpy, which avoids alignment and aliasing trouble, and apply the classic "has byte less than n" bit trick. I XOR the word with broadcast '"' and '\\' and test for a zero byte, test the raw word for a byte below 0x20, and OR in the high bits.

If any lane matches I break out and let the existing loop resume at that same 8-byte block, so quotes, escapes, errors and the `ascii` decision are all handled exactly as before. The trick can give false positives in higher lanes after a real hit, but a break only costs speed. A zero-byte test on a word with no high bits set gives no false negatives, and words with high bits already break because of the `w & kHigh` term. That is why I prefer this over SIMD intrinsics: it is portable and keeps the slow path as the single source of truth. The tail of fewer than eight bytes falls through to the old loop. Tests should cover strings of length 7, 8, 9 and 16, and put a quote, backslash, control byte or high byte at each offset within a block.